The Recorder cannot be driven on its own. Callers must build a shared PanelState just to pass it in, then poke its SaveMode field with a magic 1 or 2 to choose between recording and saving the list. The recorder should own its save mode behind a named choice, with no dependence on panel state.

Today the Recorder takes a PanelState as its first constructor argument. The only part this child program, and the tests beside it, seem to use is SaveMode, which they set to 1 before saveOk() to begin a recording or to 2 to save the list. The recorder also answers recordCount(), fakePath(), recordingMax() and recordFilePath() directly, even though RecordingFile and RunningFigures already exist as separate pieces. I'll remove the PanelState argument, let the recorder keep the mode itself through setSaveMode with a SaveMode enum (Recording, List), and move the file questions to file(), which returns the RecordingFile, so callers ask recorder.file().recordCount(). Passing the mode as a parameter to saveOk() would also work, but the panel probably sets the mode well before OK is pressed, so a setter keeps that flow.

Every constructor call and every SaveMode assignment must be updated together: this child, the analysis-open test, the recorder tests, the full-file stop check and the two-station sim test. The child's includes lose PanelState and gain RecordingFile. Tests should pin down that Recording mode still starts a recording and that List mode still writes the golden list bytes. The count after stopping must still read 0.